The test helper that bumps a directory record's valence edits the catalog leaf by hand: it copies the node, patches two bytes and writes the node back. Record edits should go through the tree-editing path used elsewhere, so the helper behaves like real edits and handles a record wherever the search lands.

Today addValence calls findRecord, copies tree.node, works out the record's data offset from the record pointer, stores the bumped valence in the copy and calls writeNode on found->leaf. That is a private write path. It skips whatever bookkeeping the editing layer does around a write, and it depends on the shape of findRecord's result. The non-test addRootValence has the same hand-rolled pattern, so the two should move together onto a single operation that gives a record new data.

The plan is to copy the record's data portion (from recordDataOffset(record[0]) to the end), change the valence in that copy, and hand it to replaceRecordData. That call looks the record up again and keeps the key as stored, so a caller's key that differs in case does no harm. It replaces the record in place when the size is unchanged, and otherwise removes and reinserts it. The helper should assert EditResult::Done. A test should pin the case where the size changes and the record is reinserted, checking the new record's size and its bytes.